Several tests decide whether a process has loaded a given library or plugin by reading its /proc maps file as raw bytes and searching for a substring. Each test repeats this logic in its own slightly different form. I want one shared way for these tests to ask which code files a process has loaded, so the checks agree with each other and stay accurate.

Today each test keeps its own private reader for the /proc maps file. The note test has `mappedFilesOf(qint64)`, the sound test has `mappedFilesOf(const QProcess &)`, and the platform test has `loadedPlatform`, which opens the file inline. Every one reads the whole file into a QByteArray and calls `contains` on it. That matches any text anywhere in the file. It does not separate a path from the rest of a line, and it does not separate code that was loaded from some other file that happens to be mapped. The staged-module check also encodes the canonical path with `QFile::encodeName` just to compare bytes. I plan to move this into a shared processcode helper. That helper should probably parse the maps file into the file paths of code mappings. It should expose a list form for exact path checks and a predicate form for fragments such as "libQt6Multimedia" or "/platforms/libqwayland".

The staged-module check then compares a canonical QString against whole entries in the list. The other two tests pass the process id and a UTF-16 fragment. The `/proc/self/maps` existence guard in the sound test stays as it is. The helper has to return an empty result when the maps file cannot be opened, so that `QTRY_VERIFY2_WITH_TIMEOUT` keeps polling and does not fail early. Still to check: mapped paths that contain spaces, and the " (deleted)" suffix the kernel appends. A test of the helper should pin down that a mapping of the exact staged path is found and that a similar but different path is not.